Session's internals are public fields that any caller can set or read directly. Examples are the connection handle, the cancel handle and the codec. The admin helper that runs maintenance SQL against the "postgres" database does exactly that. It builds a bare Session, assigns the connection and calls PQexec itself. Session should keep control of its own state, and the admin path should go through its execution functions while keeping the same error text.

At present runAdmin default-constructs a Session, stores the result of openConnection in s.conn, and passes PQexec's result to s.check with the expected status. That only works while conn is a public field. Session is being given a constructor that takes an open PGconn and a utf8 flag, and its fields are becoming private members. Because of that, the helper has to build the session with that constructor and run the SQL through the session's own text execution. The characterSet is forced to WIN1252, so I pass false for utf8. I still catch SqlError and rethrow it with the failure prefix, keeping kind, code and SQLSTATE.

The admin query runs through s.execText(sql, {}, {}). For the expected-status check, I test the result against the expected status myself and call s.raise on a null or mismatched result. I could add a check-style helper instead, but raise is already there. A test should cover two cases. A failing admin statement must still produce a message with the prefix and the original SQLSTATE. A success must return the result.